The file meter's true-peak figure depends on the sample rate. At 96 kHz and above it oversamples less than at lower rates, and above 192 kHz it reports only the sample peak. A high-rate file whose peaks fall between samples can therefore be written over the limiter's ceiling without any warning. This matters because the limiter sees only samples.

The file's true peak should be found by oversampling at every rate, and should never read below libebur128's figure. The over-the-ceiling warning should appear whenever the limiter was in the path, whether or not gain matching was used.

The file meter currently gets its true peak from the plug-in's TruePeakDetector and sizes its processing chunk from that detector's kBlockChunk. That detector is built for real-time use. As I understand it, it follows libebur128's rate schedule: 4x below 96 kHz, 2x up to 192 kHz, and nothing above that. Offline, at 176.4 kHz the meter therefore oversamples only 2x, and at 384 kHz it reports just the sample peak. The limiter holds its samples under the ceiling, so the written file looks compliant even when its reconstructed waveform is not.

The cause is the fixed schedule, not a bug in any particular filter. At high rates, inter-sample overs are rarer in normal material, but they are not absent. Hard-clipped noise, which is what a sample-only limiter leaves behind, puts every loud sample on the clip level. The overs then sit between those samples at any rate.

I could have the meter ask TruePeakDetector for more oversampling, but that detector serves the plug-in's latency and CPU budget, and I don't want to change what the plug-in does. Instead the meter gets its own 4x interpolator, used at every rate. It is a 97-tap Hann-windowed sinc, which gives 24 input samples per phase. I build it the way libebur128 builds its 49-tap 2x filter, so the half-sample phase is exactly that filter. That is what keeps the figure from ever reading below libebur128's in the 2x range.

Phase 0 is the sample itself, and the sample peak already covers it, so I skip it. The filter is symmetric: the half phase is a palindrome, and the three-quarter phase is the quarter phase reversed. Pairing samples from both ends halves the multiplies. For the quarter and three-quarter phases, the larger magnitude comes out as (|s|+|d|)/2. All state lives in the object so that Process never allocates. Once the detector is gone, kChunk becomes a plain 256.

The verdict logic needs to change too. The ceiling check currently lives inside JudgeMatch, so it only runs with --gain-match. I'll move it into its own JudgeCeiling, taking the ceiling, limiter, rendered, written and encoding facts. JudgeMatch will call it, and the host can also call it on its own. Then over_ceiling and the warning apply whenever the limiter was in the path. A Vorbis encoding that raises a square wave's peaks still gets its "raised it from" clause, and a limiter that is off or bypassed produces no note. The host tests cover those cases.

The meter test should run across rates from 8 kHz to 384 kHz and compare against libebur128 in true-peak mode, with the meter allowed to fall at most 0.05 dB below it. It uses two signals. The first is deterministic noise clipped at -1 dBFS; its true peak must exceed the sample peak by more than 1 dB. The second is a quarter-rate sine of amplitude 0.5 at a 45° phase. Its samples reach only 0.707 of the peak, so the sample peak reads about -9.03 dB against a true -6.02 dB. The sine's figure must land within -0.05 to +0.15 dB of that peak, because the filter passes a quarter of the rate about 0.1 dB high, as libebur128's does.